The messages TDisplayConnection gives when no display is set, or when the display cannot be opened, are fixed English text. They never reach translators, so someone running a localized build sees them untranslated. They should go through the application's normal translation mechanism like other user-facing text.

Today TDisplayConnection fills m_message with a QStringLiteral in two places. One is the "No display is set (DISPLAY is empty)" case. The other is the "The display \"%1\" cannot be opened" case, which runs after the retry loop gives up. Literals like these never show up in the translation catalogue. The class does not appear to be a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit context named "TDisplayConnection" and include QCoreApplication. Other non-QObject messages across the project are being converted the same way, each with a context named after its class or module.

There is one ordering detail. The %1 placeholder has to stay inside the translatable source, and .arg() has to apply to the translated result, so translators can move the display name. The text may be built before any translator is installed, or before a QCoreApplication exists. In that case translate just returns the source text, so the English output stays the same. A test should check that both messages are unchanged without a translator, and that the display name still lands in the second one.